When the machine reports a different model before job control has joined, the change goes unrecorded. Job control, once it connects, never learns the model changed and may keep treating jobs as if the old model were still in force. It should be told once it is available.

In LinkPump::ModelChanged, a model change stops any stream that is running and clears JobHeld. It calls s_.jobs->MachineModelChanged() only when s_.jobs exists, then posts the warning with the old and new model. If job control has not joined yet, nothing remembers the change. The user sees the warning, but job control comes up unaware of it. I could hold off on the whole handling until jobs exist, but stopping the streamer and releasing the held job must happen now. So I keep that immediate and only remember what could not be told. I'll add a modelChangeUntold_ flag that is set in the else branch. A TakeModelChangeUntold() accessor reads it and clears it with std::exchange, so the answer is given once.

Whoever joins job control still has to call this and forward MachineModelChanged. That spot needs a look. If the model changes several times before joining, one notice is enough. Tests should pin down three things. A change with jobs absent yields true exactly once. A change with jobs present notifies directly and leaves the flag false. The warning message appears in both cases.